When a student's query gives a wrong result only on a hidden test database, grading today reports that database's label and sample, and it builds the diff and later feedback from the hidden data. Hidden databases exist so that students cannot see or target them. So their names, contents and differences should never reach the student. If the query also goes wrong on some visible database, the student should get that database's name and difference instead. If no visible database shows a difference, the student should only be told that the answer is wrong, with nothing about the hidden data.

Right now `judge` evaluates the query on each prepared part and, once a verdict is reached, records the database label and sample into `out`. After the loop, if the verdict is `wrong`, it goes on to `known(out)` and then builds feedback from `ex.databases[where->index].src`. Nothing in this path checks whether that database is marked `hidden`, so a mismatch found on a hidden database ends up named and shown to the student. I need `out` to carry a `hidden` flag, set in `judge` from the database that decided the verdict. The outcome struct elsewhere then needs that field, and whatever renders outcomes should probably respect it too.

When the deciding database is hidden, I clear the label and sample. For a `wrong` verdict I then look for a substitute among the visible databases. Since `judge` keeps running over later parts, the cheapest place to catch a visible difference is there. After a hidden `wrong` decision, the first visible part whose submission succeeds and differs under `same_result` gets its `compare` output stored. Parts `judge` checks before the decision or never reaches once grading stops are covered by a fallback loop over `pe.parts`. That loop re-evaluates only visible databases and takes the first differing one. I reset `out.diff` and `where` first so that nothing from the hidden database leaks out. If there is no visible difference, `where` stays null and I return early, before `known` and before any feedback derived from the source. Errors found on hidden databases also return early, after the clearing.

Tests should cover several cases. A query wrong only on a hidden database should produce a bare wrong verdict with an empty label and no diff. One wrong on both a hidden and a later visible database should report the visible label and diff. A hidden error should not name the database. A plain visible mismatch should behave exactly as it does today.